The device management page reads the device listing as raw JSON. It picks each device's fields out by hand and handles absent or null values itself. It also reaches into several services to get the login token and the device identity. Every caller that wants the device list ends up repeating that parsing. The account service should hand back the list as typed device records together with the device limit, falling back to the usual default when the server gives none. Then screens only display data, and the parsing rules live and get tested in one place.

Today `AccountService::getDevices` returns a Json object. It normalises the `devices` array, puts `max_devices` in the envelope through `_readInt` (which falls back to a bare 6), and adds `current_device_id`. The device page then pulls fields out of each record with a local `field` helper, using `scalarText` and treating absent or null as nothing. Before loading it also calls `DeviceService` for the id and name, then `setDeviceInfo`. So the rules for reading a record live in the page, not in the service that knows the format.

I want a typed layer on top of `getDevices` rather than a rewrite of it. `getDevices` already handles the envelope variants and the limit keys, and its tests pin those down. A `listDevices(token)` that converts the normalised listing into a `DeviceList` of `Device` values plus a limit keeps all that intact. The magic 6 becomes a named default so callers and tests can refer to it. `Device::fromJson` carries the page's old rules: id, name, type, login time, last active and IP read as text, absent or null values become empty optionals, and `isCurrent` is set only by a real boolean true. A string "true" must not count. A non-object such as an array yields an empty `Device`. With the raw parsing in the service, the page can depend on an account controller instead of the service container, and the page and its tests change to match.

Edge cases matter. A numeric `device_id` like 7 or `id` 42 has to come out as the text "7" or "42". A record with no name shows "未知设备", and `platform` stands in for the type. The current device is the one matching the id set with `setDeviceInfo`, even when the record doesn't say so. A listing without any limit key gets the default.

The tests should run both a listing with `max_devices` 3 and one with no limit through `listDevices`. They should check the limit, the default being 6, the ids, the fallback name and type, and the current flag. A second test should compare a full record against a whole `Device` and cover the sparse and non-record cases.